A module has no way to tell the host that a response ended because something went wrong. Today ending a request always finishes the response cleanly. A client that has already received a header and part of a body therefore takes a truncated answer for a whole one. Modules need to end a request as failed. If nothing has gone out yet, the client should still get a proper 500 error page. A separate problem: a request whose front end has already left is only released at shutdown, even after its module ends it. Clients that disconnect should not make memory add up.

Right now KV_END_REQUEST ignores its param. It locks the request and returns 0 if it is already finished. If no header has gone out, it sends a default one. Then FinishLocked calls exchange->Finish(). The only way to end the response is the complete one. When the FastCGI bridge's SendPage cannot get its page out after headers were sent, it ends the request anyway, and the client sees a normal end of stream.

I'll pass KV_END_COMPLETE or KV_END_FAILED through param. FinishLocked gets a failed flag and calls exchange->Abort() instead of Finish(). The no-header case needs care. When the failure comes before anything was sent, aborting wastes the chance to answer properly. So for a failed end I first check finished under the lock, then try RespondError(*request, 500, "") outside it. If that succeeds, the request is answered and ended as a whole response. Otherwise I take the lock again and abort. This double check is needed because RespondError takes the lock itself. A second KV_END_REQUEST must still return 0.

The abandoned case: when the front end leaves, the host keeps the request in abandoned_ so the module's block stays valid. FinishLocked only returned request.self, so the abandoned_ entry survived until shutdown. When an abandoned request ends, I'll also find it in abandoned_ under abandoned_mu_ and move it out. The caller then drops the last reference after unlocking. Calls that come in late, such as WriteBody, must keep returning 0 for an abandoned request.

Tests in this file should pin down three things. First, a sequence of header then body then end-complete gives "head 200;body;finish;". Second, the same sequence ended as failed gives "abort;" instead. Third, a failed end with nothing sent becomes "head 500;body;finish;". In each case a second end returns 0. To record this I need a small Exchange that logs SendHead status, SendBody, Finish and Abort. For abandonment: hold a weak_ptr, Abandon, drop the front-end handle, and check the request is still alive. A late write should return 0. After KV_END_REQUEST the weak_ptr should be expired. The DirectRequest fixture calls Abandon itself at teardown, so the test has to give it a fresh request. Elsewhere the bridge needs to use the failed end, and WriteBody with length 0 should probably not commit a header, so it can serve as a liveness probe.